The anecdotes test fails on Windows. When the jokes file is damaged, the test expects a complaint that contains the raw path to anecdot.dat. The message the game prints has each backslash doubled, so on Windows the two never match. The test should pass on every system the game is built for.

Complaint builds the expected MSGBOX text by pasting (h.dir / "anecdot.dat").string() between quotes. On Linux the path has only forward slashes, so nothing needs escaping. On Windows the path carries backslashes, and the driver prints those doubled inside a quoted message. That is the same convention the saved-game test already relies on, where it runs ReplaceAll(name, "\\", "\\\\") on names. The expected string therefore has to double them too.

I wrap the path in ReplaceAll from util/text.h, turning each single backslash into a doubled one, and add that include. I could force generic separators with generic_string(), but the game reports the native path, so the test should keep it. On Linux the path has no backslashes, so the text stays the same there. The game-folders and saved-game tests need the same quoting.